Some source files don't match the project's formatter settings. The mismatches include short function bodies split across several lines, argument lists wrapped earlier than the column limit requires, and trailing comments aligned by hand. Running the formatter on these files today rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should already be in the formatter's output form, with no change in behaviour.

The HeadlessWindow source has functions like childBoundsChanged and moveTo that hold a single statement but are spread over three lines. The formatter configuration collapses short functions onto one line. The call to handleMouseEvent in send is also wrapped differently from how the formatter packs its arguments up to the column limit. The rest of the project shows the same pattern: one-line destructors and helpers split across lines, parameter lists broken too early, and comment columns that drift. These files were probably written or last touched before the current settings took effect, or were never run through them. The cause is stale formatting, not logic.

I'll fix this by running the formatter over the affected files instead of hand-editing each spot. Hand edits would miss cases and could drift from the tool again. Only whitespace and line breaks change: every call keeps its arguments in the same order, and send still sets lastPosition and advances eventTime by 20 before calling handleMouseEvent. No behavioural test is needed. What should pin this down is a formatting check that passes on these files and stays clean when the formatter is run again.